Sending a message and regenerating a reply both start a new pending exchange with the same steps: add the placeholder reply when streaming, record the exchange as pending, and move to the streaming or waiting phase. The two copies can drift apart, so a later fix to one path could miss the other. Both paths should start an exchange in exactly the same way and keep their current behaviour.

Today `send` and `regenerate` in ReplyAssembler each hold a copy of the same block. When streaming, it creates an assistant ChatMessage holding `placeholderText`, marks `placeholderPending` and `replyAttached`, and appends it to `m_messages`. It then stores the exchange in `m_exchange` and calls `setPhase` with Streaming or Waiting. Each copy tests its own local `streaming` flag. I plan to move this block into one private member that takes the Exchange by value, since it is copied into `m_exchange` anyway, and to declare it in the header. The new member decides on `exchange.streaming`, so I still need to check that both callers set that field from their `streaming` argument before the call. If either one does not, a streamed regenerate could silently lose its placeholder.

The order of steps has to stay the same. In `send`, the user message is appended, then the exchange begins, then `request` runs, so the placeholder still comes after the question and the phase is set before any chunk can arrive. In `regenerate`, the old reply is removed before the new exchange begins, so the placeholder takes its place at the end. A test should check, for both paths, that streaming leaves a placeholder reply last with phase Streaming, and that non-streaming adds no reply and sets phase Waiting.